Retyping a street (for example, a one-way drag over an existing street) currently has an extra side effect: every drawn junction at either end with three or more arms is torn out of the iso world and inserted again whenever the street switches between one-way and two-way. I want that forced redraw taken out, so that changing a street's type only re-registers the street with the simulation when needed, updates its junction types and re-inserts a dead end it alone leaves. The one-way retype at a T junction must still succeed.

Today `CStrStrasse::SetType` returns early if the type is unchanged. Otherwise it computes a `redirected` flag (one-way on one side of the change but not the other) and, from it, `reregister`, which brackets the type assignment with `RemoveFromSimWelt` and `InsertIntoSimWelt`. It then calls `UpdateJunctionType(true)` on the junctions. In the loop over start and end junction, a junction whose only linked street is this one gets `InsertIntoIsoWelt`. A junction with at least three linked streets that `IsDrawn()` gets `RemoveFromIsoWelt` and `InsertIntoIsoWelt` when `redirected` holds. That last step is the one I am dropping.

With it gone, `redirected` has no second use, so I fold its test back into the `reregister` condition. Re-registration behaves exactly as before. The dead-end re-insertion and the `break` when both ends share one junction stay as they are. Whether a multi-arm junction's drawn cells still match what a load would draw, after an arm changes type, still needs a look. I am not claiming `UpdateJunctionType(true)` covers it.

The test `AOneWayDragRetypesADeadEndsStreetOnlyWhereItsFarJunctionHasAGraphic` pins exactly the behaviour I am removing. It records the world at `g_ZorLoadVersion` 240, loads it, and compares the junction's own cell count through the `OwnCells` helper. I remove that record-and-load comparison and the helper. I keep the two replays: the four-lane case must still fail with `STR_BUILD_NO_GRAPHIC`, and the one-tile T junction must still give OK, OK, OK.